The command-line splitting test file has drifted beyond its subject. Besides the splitting cases, it checks how the log option is taken from the first argument and how the internal tail is classified, so it depends on the launcher state header. That makes it unclear which file owns which behaviour. Its case table also uses an ad-hoc anonymous struct, unlike the neighbouring tests being tidied in the same way. I want this file to test only the blank- and quote-based splitting, in the shared table style, without losing any splitting case or the appending check.

Right now the file holds three tests. SplitCommandLine walks a table of input texts and expected LauncherArgs, written as an anonymous struct with text and args members, and then checks that splitting "second" appends to an existing vector holding "first". LogOption checks that takeLogOption only recognises the four exact spellings as the first argument after the program name, and rejects the option in a later position or in upper case. InternalTail checks classifyInternalTail for reboot, languageRestart and quiet. Those last two tests are the only reason the file includes launcher/launcher_state.h.

The problem is ownership, not behaviour. Log-option and internal-tail handling belong to the launcher state, so testing them here ties the splitting tests to an unrelated header and hides where those rules are pinned down. I will drop both tests and the include from this file. Dropping them here must not mean losing them: before I finish I need to check that equivalent cases exist, or get placed, wherever the launcher state is tested. They are small and exact, covering position, case and prefix length, and are easy to lose.

For the table, the same cleanup is happening in the path-rule tests. I will use a const array of std::pair<std::u16string_view, LauncherArgs> and unpack it with a structured binding into text and args. I could keep the struct for its named members, but the binding restores the names at the point of use, and matching the sibling files matters more. The failure message still turns the view into a std::string through its iterators, which is enough for the ASCII inputs in the table.

Every splitting case stays as it is: collapsing of blank runs, the empty input, a tab that does not separate, quotes that group, nested quote kinds, and an unmatched quote that runs to the end. The appending check after the loop also stays. I still need to confirm that the file builds without the removed include, meaning splitCommandLine and LauncherArgs reach it through the header it keeps.